Signing out doesn't end a session. After `tovak logout` revokes the refresh token, the session token issued with it keeps passing bearer and Basic (`_token:`) checks until it expires. Signing out should stop those tokens at once. The configured service token should keep working.

Today the request handler reads the Authorization header and passes it, with the current time, to `identity.authenticate_bearer` or `authenticate_basic`. Those calls only verify the signed claims (`typ` must be "session" and `sub` must be a string). They never consult stored state, so revoking a refresh token has no effect on its session tokens. My fix is to bind each session token to its refresh token. The token gets a `sid` claim set to the refresh token's stored hash, and bearer authentication checks that `refresh_tokens` has a row with that hash and no `revoked_at`.

I prefer this to a separate revocation list for session tokens because logout already acts on the refresh token. That means both `authenticate_*` calls need a `Database`, so the handler wraps each one in `with_db` and reads the header once beforehand. The service token is checked before any lookup, so it is unaffected. Basic authentication goes through the bearer path, so it gets the same check.

There are two edge cases. Tokens issued before this change have no `sid`, so they fail with a 401 and those users must log in again. If `refresh` rotates out the old refresh token, tokens tied to it stop working too; that still needs a look. `session_token` moves to private, so any outside callers need checking.

A test should sign in, succeed on a bearer route, log out, and then get 401 "this session was signed out" with the same token, through both Bearer and Basic.